When a disk is added at run time through KivAddDisk, the engine reaches into the global configuration singleton itself. It uses it to resolve the path, to ask whether the disk is already configured, to record the disk beside the configuration file for the next start, and to update the running settings. This ties the engine to one configuration component and makes these paths hard to exercise in isolation. The engine should read no settings of its own. The host should decide how an added disk is checked, recorded and reflected, and user-visible behaviour of adding a disk should stay the same.

Today `Engine::AddDisk` works like this. It bounds the path by `KivConfig::kMaxPathLength` and fetches `KivConfig::Instance()`, returning `KIV_ERR_INTERNAL` if there is none. It resolves the path with `KivConfig::CanonicalizePath` and refuses the disk when neither `mOptions.dataDir` nor `mOptions.confPath` is set. It treats a nonzero `CheckDiskIsExist` as `KIV_ERR_EXISTS`, and after a successful add it calls `ResizeDaemonConfigDisks`. `PersistAddedDisk` writes to the data directory first. Then, if `confPath` is set, it asks the singleton for `CreateDiskConfBakFor`, and on failure it forgets the disk and returns `KIV_ERR_IO`. So the engine knows both the configuration type and the file it lives in.

I could hand the engine a `Ref<KivConfig>` in its options instead of using the singleton. That keeps the coupling, only made explicit. I'd rather describe the three things the engine actually needs as callbacks in `EngineOptions`:
- whether a canonical path is already configured;
- recording the path for the next start, which reports failure;
- the fact that the engine has taken the disk.

A plain string tells messages where recording happens. The host's `OptionsFromConfig` builds these from its `KivConfig` and takes over the comment on how the backup is prepared and published. It sets the record callback and its target only when `host.confPath` is non-empty. `confPath` disappears from the engine options, so any other readers of it need a look.

Canonicalization is not configuration at all, so `CanonicalizePath` moves to `FileUtil` unchanged. The callers in the configuration code and the development-disk entry point switch to it. In the engine, the length bound becomes `PATH_MAX` from `<climits>`, so `kiv_config.h` is no longer included. Whether that matches `kMaxPathLength` exactly still needs a look; the configuration code keeps its own constant. The header now holds `std::function` members, so it probably needs `<functional>`.

Every callback may be empty, and each empty case has to keep the old meaning:
- No record callback means there is no settings file. The "not added" guard therefore becomes "no data directory and no record", matching the old `confPath` check.
- No `configured` callback leaves only the in-use device check.
- No `taken` callback skips the update.

The `KIV_ERR_INTERNAL` branch for a missing singleton goes away, since the engine no longer asks for one. The failure message names `recordedIn` where it used to name `confPath`.

Tests should drive the engine with stub callbacks:
- a `configured` stub returning true yields `KIV_ERR_EXISTS`;
- a failing record yields `KIV_ERR_IO` and the disk is forgotten;
- no data directory and no record yields `KIV_ERR_INVALID_ARG`;
- `taken` runs once with the canonical path on success.

The existing canonicalization test moves to the `FileUtil` name and still pins that an unresolvable path stays unchanged and that "/tmp/..//" resolves to "/".